Two houses can be given the same code today when it differs only in case, in surrounding blanks, or in Å/Ä/Ö. Batches, templates and lanes refer to houses by code, so such a pair is ambiguous, and the check run when the plan is opened rejects it later. A code that another house already has should be refused when it is typed. The row should stay as entered so it can be corrected, and a house should be allowed to keep its own code in other letters.

Right now HusBeforePost returns at once when the ID field (read with TextOf(Hus, "ID", 3)) is not empty, so any non-empty code posts without a check. Only the empty-code path does anything: it drops an untouched appended row. Nothing compares the code with other houses. The database's NOCASE does not fold Å, Ä and Ö, so an SQL comparison would still let "Ä1" and "ä1" coexist. The check has to use the program's own key comparison. I'll call KeyTaken on the Hus table with the ID. I'll pass the row's Recnum so the house's own row is excluded, which is what lets a house change its code to itself in other letters. When KeyTaken finds a match I show the DuplicateRowText warning for ID and Hus and throw SilentAbort. That leaves the dataset in its edit or insert state. I skip the check when Hus has no connection.

The test should cover several cases. An existing house given "ä1" or " Ä1 " when another house has "Ä1" must be refused. An appended house with a taken code must be refused. A house must be able to take a free code like "Ö1", and the house that owns "Ä1" must be able to change it to "ä1". For each refusal the test checks the message text and that the state is unchanged.